The update panel gets a bare reference to the main window's public favoritesScanning boolean. It uses that flag to keep the favourites list from moving the entry list while a backup walks the favourites. Now that the favourites have their own panel, that state belongs there. The update panel should ask the favourites panel to hold still, rather than poke a shared window field.

Right now UpdatePanel's constructor takes a `bool&` bound to MainWindow::favoritesScanning. writeFavoritesBackup sets the flag to true and then calls favorites.writeBackup. It raises the home panel and calls selectFirst, then clears the flag before returning the result. Only the backup path touches it, and an empty favourites list returns true at once without touching the flag. The main window is moving the favourites handling into its own panel, which owns DBGrid2 and its buttons. So the flag should live there too, with setScanning and isScanning, and the window field goes away. I'll change the constructor and member to a `FavoritesPanel&` and include its header. The set and clear stay around the same calls, so the order is unchanged.

Everything else that reads or writes the window flag has to switch to favoritesPanel()->setScanning or isScanning. That covers the tests that watch scanning during export and the lookup test that calls selectNext. The main window must build the favourites panel before it builds the update panel, which is worth checking. A test should pin that scanning is true while the backup walks the list and false afterward.